When an account's worker finishes building its timelines and asks the UI to refresh, the main window should show that account's current timeline: select the right row in the timeline list, fill the post list, and keep the account's current index in step. The request may come from any thread. Selecting an item and setting the window title from a background thread must also take effect on the GUI thread. Nothing should be spoken in the process.

Today refresh_lists on the port probably just repaints the timeline list and the post list. It does not line up the selection with the account's currentTimeline. So once a worker sets currentTimeline under timelines_mutex, the list selection and currentIndex can drift from it. The fix is a sync step on MainGui, sync_lists. It rebuilds the timeline rows and finds currentTimeline among visible_timelines. It writes the row back to currentIndex under the same mutex and selects that row only if the list differs. It also updates the close-timeline enablement from removable. Then it refreshes the post list. If the current timeline is null or hidden, it leaves the selection alone. I read currentTimeline under the lock and write currentIndex under it again rather than trusting currentIndex as stored, because the worker sets the pointer, not the index.

The port calls still need to marshal onto the GUI thread. That wiring needs a check. The test should pin down several things. A call from a plain std::thread changes nothing until events are pumped. After pumping, the list holds five timelines with row 2 selected, currentIndex is 2, and list2 has three rows with row 2 selected. Nothing is spoken. select_item and set_window_title called off-thread also land after pumping.